When a record is updated or deleted in a table view, the next cursor gets its window from reads sent along with the write. That window only covers records from the written place onward. Inserts get no such reads at all and cost extra round trips afterwards. Moving back from the written place, or jumping to the end when nothing follows, also means another query. The wanted outcome is for inserts to bring the window along as well, and for every written window to include the records before the place. Then scrolling back, or landing at the end, costs no further trip to the engine.

Today WindowFromRowRuns sends only forward terms from the deleted row's key, inclusive, each limited to FirstWindow. WindowFromIdentityRuns goes through RunsAroundFound in the forward direction. WrittenWindow then carries Key, Rows and ReachesEnd, and GotoRowOrAfter shows those rows as a forward fetch. WriteRecord batches reads only for updates, through UpdateWithWindow. Inserts go straight to Writer().Insert, so the next cursor always fetches. I mean to add a Before vector and a BeforeReachesEnd flag to TWrittenWindow. WindowFromRowRuns will also emit the backward, exclusive terms. Sought from an identity, the found record is read first and both windows follow it, which is the job of FoundThenWindowRuns. For an insert whose identity was not given, WindowFromInsertedRuns locates the row by Connection::ValueGivenByLastInsert. It returns nothing where the engine cannot tell the value, and then the insert falls back to a plain write. To make that work, TTableWriter::Insert has to be split into InsertRun and Inserted, the same way UpdateRun and Updated already are.

In GotoRowOrAfter, a non-empty Rows lets me build FWindow directly: Before comes first, FPosition is set to its size, and Rows follow. FEndBehind and FEndAhead are set from the two flags. This replaces ShowFetched, which would throw away the backward half. An empty Rows means no record follows the place, so GotoRowOrAfter returns false. The cursor will then most likely call Last, so I keep Before as a new FSpareLast, stamped with the connection's write count. Last uses it only while Writes() is unchanged, and Fetch clears it like the other spares.

WrittenWindow's contract changes too. Sought from an identity, it must refuse the window when the found record is not Row, or when the key holds a null. Tests should pin these down: after an insert or delete, moving backward issues no read. After a delete or insert at the end, Last costs nothing, but after any intervening write it reads again. An insert with an engine-given identity the connection cannot report still succeeds.